Money columns across the app each hard-code their own display pattern. Most use "0.00", but purchase prices use "0.00###" and the charges grid uses "###0.00". Because the pattern is copied everywhere, sums, prices and differences can drift apart in how they look, and changing the money format means hunting down every field. Money amounts should be shown the same way everywhere, with the format defined once.

In TSumRestData::CreateFields the four money columns each get a literal "0.00" as their display format. These are naksuma, instrestsuma, restsuma and the calculated diff. The same literal appears in the typed-field helpers AddMoneyField and AddCalcMoneyField, the goods and journal datasets and the movements detail price. Any change to how money is shown would mean editing all of them by hand, and the charges grid has already drifted to "###0.00". Rather than tidying the literals, I'll add one shared header, platform/data/Money.h. It holds moneyFormat() for ordinary amounts and moneyFormatExtra() for the "0.00###" purchase-price variant, so every money field asks the same source.

In this file it is a mechanical swap plus the include. The quantity-style formats such as "0.####" and "0.#" are not money and stay as literals. The field types stay as they are: Float, with Currency for onsum. A test should check that each money field, including the calculated diff, reports exactly moneyFormat() as its display format. It should also check that quantity fields keep their own formats.